The printed exempt-organization return and its letters need the organization's "City, ST  ZIP" line, with a nine-digit ZIP printed as 12345-6789. Nothing gives that one shared line today. When city, state and ZIP are all empty, the line must come out blank, not as a stray comma.

The calculator class TDmNClc holds the organization's address in ceGenCity, ceGenState and ceGenZip. The print code and the letters both need the city line, and I want one const method on TDmNClc for it, so each caller does not build its own. I join city, ", ", state, two spaces, and the ZIP as GetZip formats it with option 0. GetZip turns nine digits into "12345-6789", keeps five digits as they are, and trims anything else, such as a foreign postal code. It lives in StrFuncs, so this file needs that include. The csz helper there probably joins the parts its own way; I still need to check whether it hyphenates the ZIP before relying on it.

If all three fields are empty, the joined text trims down to a lone ",". I check for exactly that and return an empty QString. The declaration goes into the header beside GetKeyEmpItemsOnForm, with a comment that gives the format and the empty case. A test should check three things: a full address gives "City, ST  12345-6789", a five-digit ZIP stays as typed, and empty fields give an empty string.